Foreign-content tracking in the token-only reduction costs too much per tag. Every start or end tag inside svg or math gets its name lower-cased into a buffer. It is then compared against string lists: a sorted break-out table, the integration-point names, script and style. A font tag's whole attribute text is copied just to look for "color", "face" or "size". This happens even though the caller already looks the same name up in its table of special tags. I want this per-tag work brought down on markup-heavy input, with exactly the same stripped output as today.

Today `ForeignContent::start_tag` takes only the raw name and attributes. Outside foreign content it returns early unless the name is svg or math. Otherwise it lowers the name through `lowered`, rejects script and style by string compare, and runs `breaks_out`, which is a binary search over a 44-entry sorted `std::string_view` array plus the font special case. `integrates` then compares the name against foreignobject, desc, title, annotation-xml, mi, mo, mn, ms and mtext. `end_tag` lowers the name, tests for br and p, and looks it up in `counts_`. Meanwhile the reducer calls `find_special(raw_name)` right afterwards on the same name. So each tag is classified twice, once by strings and once by the table.

My fix is to look the tag up once and pass the `TagName*` in. Each entry carries a `foreign` bitmask of roles: BREAKS_OUT, FONT, SVG, MATH, SVG_INTEGRATION, MATH_INTEGRATION, ANNOTATION_XML, HTML_ONLY for script and style, and END_BREAKS_OUT for br and p. Every test then becomes a mask check, and a null tag has no roles. I prefer this to a faster private lookup, such as a perfect hash inside this file, because the reducer already pays for `find_special`. A second table would also drift from the first. This does mean the special-tag table needs the new field, with entries for the purely foreign names (foreignobject, annotation-xml, mi and the rest) that probably have no HTML role. The reducer must call `find_special` before `end_tag`, and pass `special` to `start_tag`. The empty-stack and svg/math gating probably moves into thin inline wrappers, leaving the bodies here as `other_start_tag` and `other_end_tag`. I should check that the wrapper for the empty stack still only opens on svg or math. The reducer also gains a `nests_in_top` check before the lookup. `push` records whether the element is `ordinary` (tag == nullptr), probably so that check can skip the table for a plain element repeating the top one; that still needs a look.

`contains_lowered` stops copying and lower-cases the text character by character against an already-lower word. It returns false when the word is longer than the text. The element's own name is still lowered via `lowered`, but only when it is actually pushed, or on the end-tag fallback. For end tags I add a fast path: if the raw name equals the top entry's name, ignoring case, pop it with no map lookup.

The bookkeeping changes meaning slightly. Today a repeated push bumps both `repeat` and the shared count, and every pop decrements the count. I make `counts_` count stack entries instead. A repeat only increments `repeat`, and `pop` decrements the count (now reached through `entries`) only when the entry itself goes away. The end-tag test only asks whether the count is zero, and an entry's count stays positive while its repeat does. So the results should be the same, with two fewer pointer writes per nested repeat.

The edge cases to keep are these. A font tag with COLOR or Face in upper case still breaks out. An annotation-xml with encoding "Text/HTML" still integrates. An svg opened inside annotation-xml becomes svg. A self-closing tag pushes nothing. Script and style still fall through to the HTML rules. A br or p end tag in foreign content still drops the whole stack, and an end tag for an element nested in itself closes one level at a time.

Tests should compare stripped output against the current output over mixed svg/math inputs, including the cases above. They should also pin down that `<g><g><g>` closed by three `</g>` in mixed case unwinds correctly. Finally, an end tag for a name deeper in the stack should pop everything above it, while one for a name never opened should leave the stack untouched.